Grid tables and chart tables today register in process-wide lists and draw their identifiers from process-wide counters. Two input table sets in one process therefore share tables, identifier counters and identifier lookups. A reference by identifier in one set can resolve to a table in another, and tests can only make relative claims like "count before plus two". The goal is for every table to belong to a specific table set and to register and count there. Separate sets should then be fully independent, and a new set should start counting from zero. The table stream tests need to build their tables within a set as well.

At present a TGridTable or TGridTableChart is default-constructed. It joins a global family, GridFamily() or ChartFamily(), and its registry hands out the next identifier from a counter that never resets. The stream tests rely on this. EmptyTableLike makes a blank copy of the right class with no argument, and many tests declare TGridTable or TGridTableChart locals directly. Because the registries are global, a table created in one test shows up in lookups from any other, and TInputTables instances made side by side end up sharing identifiers.

The fix is to make the families belong to a set, a TTableFamilies object with Grid() and Chart(), and to make the public table constructors require one. TInputTables probably owns its families and exposes them through Families(). CreateTable now takes the families and passes them on. Nested tables built via NewTable take Family() from the table NewTable is called on, so a sub-table always stays in that table's set. I considered keeping a default constructor that falls back to a global set. I rejected it because it would quietly keep the cross-set sharing alive for any caller that forgets, and a compile error is a better guide.

In this stream test file, EmptyTableLike takes the families as its first argument and builds the same class inside them. The catalogue round trip and the truncation test pass tables.Families(), so the copy lives next to the original. Tests that read streams referring to templates, such as the soil layer stream, D2, TblAE2 and the fuzz inputs, must build their tables in the TInputTables' own families. Template references resolve by identifier within a family, so a table in a fresh set would not find them. Tests that need no templates, like the every-kind round trip, the older float and table forms, missing templates, unknown tags, huge counts and the depth-top case, can use a local TTableFamilies.

Lifetime matters. A table must not outlive the families it registers in. So each local TTableFamilies is declared before the tables that use it, and the TInputTables that supplies the families is declared first. In the fuzz loop, templates is created per file before the table and is destroyed after it. In the older-table-form test, families comes before the stream lambda and the tables. The editor test fixture gains a families member and an Install call for tests that open TInputTables tables. That is outside this file, but it follows the same idea.

Other callers still need checking. Anything that constructs a TGridTable with no argument or calls CreateTable must now pass families. TGridTableChart's old owner-taking public constructor becomes a two-argument form that takes an owner and a family and is used by NewTable, so code that used the old form probably needs a look.

The tests should pin down the following. A new set counts identifiers from 0, and the counter never goes back after a table is removed. Grid and chart families within one set keep separate lists and counters. Two sets can give out the same identifier without either taking it from the other, and a reference by identifier resolves only within its own set. The stream tests should keep their existing assertions unchanged and only move their tables into explicit sets. That shows the round trips and error messages do not depend on the global state.